The extension now keeps its selected paths as wide strings, but the test helpers that build drop lists and shell data objects still take only narrow strings and widen them internally. Tests therefore cannot hand over the exact wide paths they later compare against SelectedPaths, such as names in Polish, Greek, Japanese or with emoji. The helpers should accept wide path lists directly, so tests can check that every path comes back whole and character for character. The existing narrow helper, with its choice of narrow or wide block, should keep working.

Today DropFilesBlock builds a DROPFILES block from narrow names. When wide is set it widens each name with Widen and appends the wide characters; otherwise it appends the raw bytes. In both cases it appends one more terminator of the right width and fills in pFiles and fWide. Next to it, WideDropFilesBlock builds the same kind of block from wide names, so the wide-layout code exists twice. ShellDataObject accepts narrow paths, widens them and forwards them to tools::ShellDataObject. Every test path therefore starts out narrow, and every wide one passes through Widen. A test cannot say "this exact wide string went in, compare it with what came out".

I will make the wide path the main one. DropFilesBlock in wide mode will widen its names and hand them to WideDropFilesBlock, so only one piece of code lays out wide blocks. It keeps only the narrow branch: null-terminated bytes, one extra zero byte, and pFiles set. fWide does not need an explicit write there because the header is zero-initialised, so it stays FALSE. WideDropFilesBlock has to come before DropFilesBlock so the call resolves. I will add a NewDropDataObject overload taking wide names, which goes straight to WideDropFilesBlock. ShellDataObject will take wide paths and pass them through without converting. I am not keeping a narrow ShellDataObject, because the tests that use it are moving to wide paths and should build their paths wide.

Having two NewDropDataObject overloads makes a bare empty braced list ambiguous. Callers must spell out the vector type, as the empty-selection check already does with a narrow vector. Lists of narrow string literals still resolve to the narrow overload. Callers of ShellDataObject and SelectWith need to pass wide paths, and the selection tests need to compare against wide strings using lstrcmpiW. Failure messages need a UTF-8 form of the path.

The tests should pin down a few things. Duplicate paths stay as separate entries. A path longer than 300 characters comes back whole. A name mixing Latin letters with diacritics, Greek, Japanese and an emoji, which needs a surrogate pair, returns exactly as given. Shell data objects keep full paths in their original order, including folders. An empty drop list should still clear the selection.